LoadLibraryWithItsFolder still tries to load a library when the calling thread has WoW64 file-system redirection turned off. LoadLibraryByFullPath already refuses in that case. Windows fails loads in that state anyway, so the attempt is pointless and goes unreported. Both loaders should refuse in every build, report the violation, leave ERROR_MOD_NOT_FOUND as the last error, and return null. Their header comments should state this.

LoadLibraryByFullPath first returns null for an empty path. Then, if RedirectionOffOnThisThread() is true and ViolatesRedirectionOff accepts "LoadLibrary " plus the path, it sets ERROR_MOD_NOT_FOUND and returns null. LoadLibraryWithItsFolder only checks for an empty path. After that it goes straight to probing kernel32 for AddDllDirectory and picking its search flags. So a caller with redirection off reaches Windows and fails there without any report. I could copy the check into the second function. I'd rather move the empty-path test and the redirection test into one helper, MayLoad, in the anonymous namespace. Both loaders then call it first and refuse the same way, and the rule can't drift between them. The helper sets the last error only on the redirection branch. An empty path returns false without touching it, as before.

The header comment for LoadLibraryWithItsFolder needs to list the redirection case as a reason for null. I also want a test that covers both loaders through a table of function pointers. It installs a violation handler that records messages, then for each loader marks redirection off and loads version.dll from the system path. The result should be null, with exactly one recorded message, "LoadLibrary <path>". Then it marks redirection back on, loads again, and expects success. It frees any handle it gets and clears the handler at the end.